The hostile-input editor tests no longer fit the code they exercise. They fill and compare contacts by bare array position (0 for the name, 1 for the date of birth, 12 for the remark). They read the form's widgets through its public members, read the list's first column to get a contact's id, and use a global connection. The contact code now addresses fields by name, and its headers and test helpers have moved. The tests should go on proving the same things: every field keeps what was typed, huge values survive, searches never fail, and the schema stays intact.

Today these tests build a contact as a `contact::Values`, a fixed-size array. The positions carry the meaning: `values[0]` is the name, `values[1]` the date, `values[12]` the remark. `mismatches` walks the array and compares slot `c` with list column `c + 1` and stored column `c + 1`, and it takes the id from list column 0. The search tests type into `form->Text1` directly, and the editor check reads `editor.txtContactName`. Every query goes through `gConn`. All of this assumes a layout the contact code is moving away from. Fields are now named by `contact::Field`, the form looks up cells by field, and the command and fixture headers live under `ui/commands` and `support`.

I want the tests to say which field they mean rather than which slot. So `everywhere` returns a `Contact`. It loops over `kFields` and writes through `fieldAt(c)`, then sets `Field::DateOfBirth` to the fixed date. `HugeNameAndRemarkComeBackWhole` writes `Field::Name` and `Field::Remark` instead of 0 and 12. A reordering of fields then cannot silently swap what the test puts where. The same goes for `form->text(row, Field::Name)` in place of `text(0, 1)`, and for `form->id(row)` in place of reading column 0. The test stops knowing that the id happens to sit in the first list column.

One approach would be to keep plain indices and add comments. That leaves the coupling in place, and the sibling full-disk and foreign-writes tests are already moving to field names, so mixing the two styles would be worse. For widgets, I could keep public member access, but the form is losing those members in favour of looking up children by object name. `control<QLineEdit>(*form, "Text1")` keeps the test pinned to the object name the UI actually carries. It also fails loudly if that name changes. The connection likewise comes from the fixture's environment through `env->gConn()` rather than a global.

The part that stays positional is the stored row. `rowsById` hands back a row in table column order, so `mismatches` still compares `(*stored)[c + 1]` against `values[fieldAt(c)]`. The check in the byte-order-mark test still reads `[0][1]` and `[0][13]`. That is only right if `fieldAt(c)` follows the table's column order with the id first. I need to confirm that ordering where `fieldAt` is defined, or the stored comparisons would mismatch. The failure text still reports `column c + 1`, which keeps messages readable and consistent with before.

Around this file, the includes change to the new header locations. I also need the contacts and controls support headers for `Contact`, `kFields`, `fieldAt` and `control`. `SetUp` and `expectSchemaUnchanged` take the schema and integrity check from `env->gConn()`. The other editor tests get the same treatment. The form's own source now lays out its fields by `Field` too, so the tests and the code share one vocabulary.

No behaviour under test should move. Every hostile text still goes into every field except the date and comes back unchanged in the list and in storage, both on insert and on update. The 64K name and 1M remark still survive, and a second save is still refused as a duplicate. Searching by the name's prefix and by the whole name still finds exactly one row with no message. No search text produces an error, and the mouse pointer returns to 0. A leading U+FEFF is kept through an update, and no-break spaces and line separators in the remark survive. The schema and integrity check stay unchanged throughout.